Tests that wait on background work or on a child process each pick their own time limit: a window suite's guard is three minutes, a scanner wait is twenty seconds, one loop has no limit at all, and a subprocess wait is two minutes. I want one shared last-guard limit and one way of waiting across the suites, so a stuck test fails instead of hanging or timing out early on slow machines.

Today the shared test helpers offer nothing for waiting. The window fixtures define their own lastGuardMilliseconds of 180000. finishRescan and the scanner test's waitForListings each build a millisecond-counter loop with a 20000 limit, and in finishRescan the timeout goes unnoticed. The walk lambda and the two-walks case spin on isScanning() with no limit, so a scanner that never finishes hangs the suite. The display-less child process waits 120000. I'll move the constant into the testing_helpers namespace at 60000 and add sleepUntil. It takes a condition and an optional timeout, sleeps a millisecond between checks without pumping messages, and returns whether the condition held. The window fixtures keep pumpUntil for anything that needs the message loop. I'll pull the constant in with a using-declaration so existing callers keep compiling.

The callers then report the outcome. finishRescan and the walk wrap it in EXPECT_TRUE, and the walk adds the ticket. The two-walks case uses ASSERT_TRUE, and waitForListings hands back whatever it last took. The condition is checked before the time is, so a condition that is already true returns at once.